The C++ sources and tests are not laid out in one consistent style. Constructor initializer lists, short switch cases, wrapped parameter lists, brace initializers and long string literals are each formatted differently from file to file. I want the tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

Right now CDevDoc::ShowItem spreads its trivial cases over several lines. Those are the DINP case that sets ACCESS_R and falls through, the IREG case, and the default. The constructor also puts its `: m_app(app)` initializer on its own line, and AddItem wraps its parameter list at a narrower width than the rest of the code uses. Other files have the same drift: brace initializers written as `type { COIL }` next to `type{ COIL }`, and long gtest assertions broken at arbitrary points. I plan to run the formatter across every affected file in one pass rather than hand-edit one file. That keeps the output reproducible, and the next formatter run will not churn it again.

This change has to be whitespace and line breaks only. I need to check that the `[[fallthrough]]` on the DINP case still sits right before COIL, so DINP keeps going on to the 0/1 bounds. I also need to check that string literals split across lines still concatenate to exactly the same text, since tests compare log messages byte for byte. The existing unit tests for the handlers, the device file format and the scripts should all pass unchanged. That is the real check that nothing shifted. No new test is needed beyond confirming a clean build and a green suite.